The spelling helper screens a dictionary's suggestion keys by reading the affix file a second time, after Hunspell has already parsed it. If the file changes between the two reads, the screening can pass bytes that Hunspell never loaded. I want the helper to read the affix file exactly once, before anything parses it, so that what is screened is exactly what was loaded. An oversized affix file should end the helper. The load filter should hold even on a kernel without Landlock, and a test should be able to show that. The header comments need to describe all of this.

Today PrepareProcess gives the helper its own session, working directory /, no core dump, small limits, and only the channel and the pair as descriptors. The affix file stays the one the service opened. ConfineLoad then lets Hunspell open the pair by kAffixPath and kDictionaryPath, the strings "/proc/self/fd/3" and "/proc/self/fd/4". The first seccomp filter allows an open of those strings at their addresses in read-only data and of nothing else. After the load, the helper calls SuggestionKeysAreUtf8(kAffixFd) and reads the affix file again. Those are two separate reads of a file that some other process may still be writing, so the screening and the load can see different bytes.

I want one read. In PrepareProcess, before anything parses the affix file, I copy its bytes unread into a memory file, seal it, and put it on kAffixFd in place of the original. Hunspell opens it through the same /proc/self/fd path, and the screening reads the same descriptor. Both then read identical bytes, whatever happens to the original file. I could instead keep the parsed affix data inside the helper and screen from it, but that would mean reaching into Hunspell. A sealed descriptor keeps the open path, the Landlock rules and the filter as they are. A missing file still becomes an empty one, as before.

The copy needs a bound, because the helper's address space is capped at kAddressSpaceBytes. I set kMaxAffixBytes to 64 MiB, which is far above real affix files (the largest are well under 1 MiB). PrepareProcess returns false past that limit and the caller ends. I also have to check how the copy interacts with kMaxDescriptors. The memory file replaces the affix descriptor, so the count should stay within eight, but a brief overlap during the swap needs a look.

The first filter's exception depends on the path strings staying where they are. So mapping memory must leave the pages that hold those paths alone, and I state that in the header. I also want ConfineLoad to build the second filter while building it is still allowed, so LockDown only has to install it. The path constants probably belong with the descriptor numbers rather than in this public header. The protocol header now includes a separate descriptors header, and I need to check where the lockdown code itself picks the paths up.

To prove the filter holds without Landlock, ConfineLoad takes an argument saying whether to use Landlock. Normal runs use Landlock wherever the kernel has it. The load probe, built with TESSALOOM_HELPER_LOAD_PROBE, chooses through ProbeLandlock(program) and can leave it out. That matches a kernel without Landlock, so its TryWhileLoading attempts then test seccomp alone. The default argument keeps every other caller unchanged. I am also renaming the include guard so it follows the header's directory, as the other headers are doing.

Tests should pin several things. An affix file rewritten after PrepareProcess must not change what Hunspell loads or what SuggestionKeysAreUtf8 reports. An affix file larger than kMaxAffixBytes must end the helper with the lockdown-failure exit. With Landlock left out, the probe must still fail to open any path other than the two allowed ones. Remapping or changing protection on the pages holding those paths must end the helper. An absent affix file must still load as an empty one.